Today a profile can be created under a name such as ".git", ".github", ".kestl" or a Windows alias of ".git". Its storage directory is then never scanned by kestl, or never tracked by git, so files silently vanish. Creating profiles with such names should be refused with a clear message.

The repository scan's directory walk skips ".", "..", ".git", ".github", ".kestl" and kestl's temporary names, using one inline condition inside Walk. A profile's files live one name below profiles/, and the walk skips these names at every depth. So a profile named ".github" is never reported. The profile code needs to ask the same question the walk does. I want one definition, not a copy that can drift. I'll pull the housekeeping part into a public is_passed_over(name) declared in the scan header, and have the walk call it after its own "." and ".." check. Those two stay local because they are not meaningful profile names.

The profiles side then gets a check for created profile names: the existing new-name check, plus is_passed_over, plus a git_refuses test. That test covers ".git" in any letter case or "git~1", followed only by dots and spaces or by ":". Existing profiles keep their names. Tests should pin down that the walk behaves as before, and that ".GIT.", "git~1" and ".kestl" are refused while ".gitx" is accepted.